The erase benchmark times only the zarvok-erase built alongside it. To see whether a change speeds up or slows down erasing, I want to time another build, such as an older commit's binary, next to this one in the same run. Runs on different occasions share the machine differently, so comparing across separate runs is unreliable.

Today `contenders` builds a fixed list of contenders. It holds rm -rf and the engine configurations, and, when `toolProgram` is non-empty, a "zarvok-erase (process)" entry whose lambda runs that program on the path through `runProgram` and checks for exit status 0. The benchmark prints that only ratios within one run are comparable. Because of that, a second binary has to join the same list rather than be benchmarked separately. I'll add an `otherTool` string parameter, defaulted to empty in the header so existing callers keep compiling. When it is non-empty, it adds a "zarvok-erase (compared)" entry.

The other tool's entry would duplicate the existing lambda, so I'll factor it into a small local `process` helper that builds a `Contender` from a name and a program path. Both the process entry and the compared entry then go through the same code. An empty path adds nothing. Probably the caller should also pass a `--compare` option through the settings and document it in the usage text. A test should check that the list grows by exactly one named entry only when a path is given.